The account-set backup dialog and the restore dialog carry the same plumbing twice: the same widget members, the same wiring of their three buttons, the same handling of F5 and exit, and the same "show the current account set, reset the progress bar" logic when the dialog opens. Fixing or changing any of this means editing both dialogs identically. Each dialog should contain only what is specific to it: what browsing does, what confirming does, and the result it keeps. Visible behaviour must not change.

Right now TF_Ztgl_BackUp derives from QDialog. It calls buildZtFileDialog to lay out the shared widgets, then copies each pointer out of the returned struct into its own members. It connects btnPath, btnOK and btnExit to its own slots. FormActivate calls showCurrentZt, zeroes ProgressBar1 and clears m_lastFile. keyPressEvent sends F5 to btnOKClick and passes everything else to QDialog, and btnExitClick calls reject. TF_Ztgl_Restore repeats all of this almost word for word. Its only differences are the object name, the title and clearing m_safety instead of m_lastFile.

The struct-returning builder already shares the layout. It stops there, though, so each dialog still has to re-declare the members, copy the pointers over and write its own connects and key handling. I plan to turn the builder into a base class, TF_ZtFileDialog. It will own the widgets and build them in its constructor from an object name and a title passed in. It will also provide FormActivate, btnExitClick and keyPressEvent. btnPathClick and btnOKClick become pure virtual slots. The base class can connect them once, because virtual dispatch reaches the subclass implementation. A pure virtual clearResult covers the one line that differs inside FormActivate. The backup constructor shrinks to a call to the base constructor, and its QKeyEvent include goes away.

Both headers change to derive from the base class, and the common header now pulls in QDialog. Because the connects run while the base class is being constructed, I need to confirm that nothing fires a click during construction. A test should check that each dialog keeps its object name and title, that F5 still runs the dialog's own OK handler, that the exit button still rejects, and that FormActivate still resets the progress bar and clears the stored result.